In the VU card insertion/withdrawal record, the holder's surname and first names appear as two separate loose fields at the top of the record's tree. The record layout defines them together as a single 72-byte HolderName, and every other composite field in the record, such as the card number and the previous vehicle info, already shows up as its own node. The holder name should be grouped under one expandable node in the same way. Record size and byte layout must stay unchanged.

Right now TVuCardIWRecord holds holderSurname[36] and holderFirstNames[36] directly. It reads and writes them inline and exposes them as leaves 0 and 1 out of eleven items. fullCardNumber and previousVehicleInfo are already child objects held in unique_ptr and shown through SetNode. So the natural fix is to follow that pattern rather than, for example, add a synthetic caption over the two existing leaves. I'll add a small holder-name class with kSize 72, two items and its own Load/Save/GetItem. The record then owns one instance created with make_unique and delegates to it at the start of LoadFromStream and SaveToStream. Byte order is the same, so kSize stays 129 and the record still round-trips to identical bytes. The header comment should also say HolderName 72 to match the layout.

The record's ItemCount drops from 11 to 10, and every later case index shifts down by one. That is the easy place to slip, so I'll renumber the switch carefully. Callers that touched r->holderSurname directly, such as the view builder filling TCardInsertionView, have to go through cardHolderName instead, and other uses probably need a search. In the tests, the new class joins the size/round-trip table at 72 bytes. The caption check should confirm 10 items, "cardHolderName >" at index 0, cardSlotNumber at 5 and previousVehicleInfo at 8. It should also check that the child's first caption starts with holderSurname.